Rule lists loaded from the settings store at start-up trust whatever text they find. An entry like "x", "1e3", "-5", an over-long number or one with a NUL inside quietly becomes some other port rule, such as port 0 or 1000. A long run of junk becomes an allowed "address". Quoted or padded entries and forms like "0443" or "127.0.0.05" are not understood as what they mean. Loading should keep only real ports (1 to 65535) and IPv4 addresses, in plain form. It should leave everything else out and report one readable line per rejected entry, without stopping start-up with a message box.

Today LoadSettings reads the three stored strings and hands each straight to manager.LoadListFromString. The current test records what follows. Among the local ports, "x" becomes 0, " 80 " becomes 80, "-5" stays -5, a number beyond 32 bits becomes 0, "1e3" becomes 1000 and "7" followed by a NUL becomes 0. The allowed list keeps a 100000-character string of 'a' as an entry. So a damaged or hand-edited store turns into rules nobody asked for. Port 0 or 1000 is silently blocked, and nobody hears about it.

I want the stored text cleaned before it reaches the lists. Each comma-separated entry is trimmed of blanks and tabs and of surrounding single or double quotes. Empty entries are dropped silently, so 200000 bare commas in front of "0443" yield just "443". A port must be one to five digits with a value from 1 to 65535. An address must pass NormalizeIPAddress, which should probably give back the plain form, so "127.0.0.05" is kept as "127.0.0.5". Everything else is left out, and I record one line for it: the key, the entry, and what it failed to be. The entry is cut at 64 characters with "..." after, and control characters are shown as '?', so a NUL or a huge value cannot wreck the log.

I could teach LoadListFromString to be strict. But it serves other callers, and it has no way to say what it rejected. So I keep the cleaning in the settings code as CleanRuleList, which returns the clean text plus complaints. LoadSettings then returns those complaints instead of void. The caller decides how to report them. A message box at start-up would stop the user before the window exists, so Application::StartUp passes each line to host.Diagnose. The header comment has to describe the trimming, the leaving-out and the returned lines.

There are edge cases to watch. A quoted pair like "\"127.0.0.1, 127.0.0.05\"" splits on the inner comma, so each half carries one quote, and trimming must strip it from either end. "7005abc" and "99999999999" are rejected by the length check rather than overflowing. "0" is rejected as out of range, so the run 0 to 4999 keeps 4999 entries. Leading zeros are accepted but written back without them.

The test can no longer call LoadSettings alone and look only at lists, because the complaints surface through the host. I build an Application from FakeHost, MemoryStore, FakeTcpTable and the new FakeWindowFactory, and assert StartUp succeeds. Then I read the lists from app.AppManager. This pulls in the fake window header and core/Application.h.

The test should pin several things down. The local list holds 5001 items, 1 to 4999 plus 80 and 445, with 4999 at index 4998. The remote list saves as "443" and the allowed list as "127.0.0.1,127.0.0.5". Exactly nine diagnostic lines come out: two for the addresses and seven for the rejected ports. The second line is the allowed-IP complaint, with the 64 'a' cut short and the exact wording "is not an IPv4 address; left out of the rules". Finally, host.messages stays empty, so nothing interrupts start-up. Renaming the test to say clean loading and leaving out what can never match reflects the new rule.